When two workstations share one database and another workstation changes a student after this one read the list, saving an edit in the student window or deleting the row can overwrite or remove the other person's work without any warning. A save or delete made over someone else's change should be refused. The message should say which field they changed and to what, and what of ours was not saved. The grid should then show their value. This matters now that several workstations run against the same database at once.

The student window edits DSHS rows through a grid with navigator buttons: Edit, Post and Delete. Nothing suggests that a post compares the row against what is in the database now, so a later write probably just overwrites whatever another workstation wrote in between. The same likely holds for delete. The schema work for version 5, multiple workstations on one database, handles bulk steps through unique keys on DSKT and DS_THU. Those keys cannot protect a single row edited by hand. The identity dialog gets the same kind of refusal, with the wording "vừa được người khác sửa … nay là «…». Chưa ghi những gì bạn sửa (…); … đã được đọc lại." The student grid should follow that pattern so users see one consistent message.

What I want pinned down in a test is the user-visible behaviour, not the mechanism. I open month 09/2017 with two students. A second Connection on the same database renames A1 to "An Nguyễn". Then I edit HO_TEN to "Trần An" and press Post. Exactly one Error box should appear. Its text names the field by its caption ("Họ và tên"), their value, and the value not saved. The database must still hold "An Nguyễn". The dataset must leave edit mode, and the grid column must read their value, which shows the row was reread and not left half-edited.

The delete path is the second case. The other workstation sets A2's NGAY_SINH. I move to that row and confirm "Bạn có chắc chắn xóa không?". The delete must then be refused with a message that gives the birth date in the grid's dd/MM/yyyy form and says the row was not deleted and has been reread. The row count for A2 stays 1, and the grid shows 01/05/2013 while A1's empty date stays empty.

Edge cases to keep in mind: the comparison should cover only the columns this window shows and edits. Null against empty should not count as a change. A date must be formatted the way the grid shows it, not as the stored ISO string. The refusal must not leave the grid stuck in edit mode. I close the extra connection at the end so the shared database file is released for the next test.